The soundtrack benchmark builds its stereo 16-bit WAVE header by hand, packing several format fields into combined 32-bit words. Other benchmarks and tools carry their own copies of the same header code. The header should come from one shared implementation, so the layout is defined in one place and the copies cannot drift apart.

Right now `source()` writes "RIFF", a size of 36 + frames * 4, and "WAVEfmt ". It then packs the fmt body into five 32-bit writes: the length 16, the format tag 1 with 2 channels in the upper half, `kRate`, `kRate * 4`, and block align 4 with 16 bits in the upper half. It ends with "data" and the data length frames * 4. That packed form is hard to check by eye. The soundconv benchmark, the sample generator and vicview's encoder each repeat the same header with small differences in style. I'm moving all of them onto the shared formats wave header code. Here that means one call that builds a 2-channel, `kRate`, 16-bit format and passes a data length of frames * 4.

The `little_endian` include probably stays, because the sample loop likely still appends samples with the little-endian helpers. I'll check before removing anything. The benchmark's source bytes should come out identical. A unit test on the shared header should pin down the exact 44-byte layout, including the RIFF size of 36 plus the data length and the derived byte rate and block align.